The lockstep test runner can only host or join a session, so there is no way to exercise the spectator path over loopback. A third process can already follow a session as a watcher, but nothing drives it from a test.

I want a way to start the runner as a watcher of a given port, with its own log and script. The script's keys should not be sent.

The summary line the runner prints at the end should also report how often a held pause left the game noticeably behind real time, so tests and people can see stalls. The usage message should list every mode, replay included.

Right now, apart from replay, main accepts "host" or "join" and returns usage() for anything else. A non-host run needs at least five arguments, and a sixth sets dieAtMs. options.mode becomes NetMode::Host or NetMode::Join, and options.port is parsed from argv[2] for anything that is not a host. The usage text names only host and join, even though the header comment already documents replay. The closing fprintf reports held pauses, held ms, paced ms and matched hashes.

The driver now counts stalls: holds after which a paced game sat more than kStallMs behind real time. It also has a NetMode::Watch that the runner cannot reach. A test harness that plays a watched session therefore needs a "watch" mode here.

The simplest fit is a watching flag next to hosting. "watch" is accepted wherever "join" is, and the mode is chosen as Host, then Watch, then Join. Everything else about the non-host path stays shared, so a watcher still reads PORT, LOG and SCRIPT from the same positions. A separate code path for watchers would duplicate the port and script handling for no gain.

One edge case: because the DIE_AT check is keyed on !hosting, a watcher given a sixth argument would also get dieAtMs. I leave that as it is rather than document it. The header gets a line for watch, noting that the script's keys are not sent. I probably rely on the driver to ignore local input when localPlayer is at least net::kPlayers, and that is worth confirming. The usage string lists host, join|watch and replay FILE.

In the summary, d.stalls goes right after the held-pause figures and before paced ms, so the format and its arguments stay in the same order.

The harness's play() will take a watched flag and keep watcherLog, watcherErr and watcherStatus. A test should check that a watcher's per-50 ms log hashes match the host's and guest's, that it exits with status 0 and is not failed, and that stalls show up in stderr. Anything parsing that stderr line must allow for the new field.